The search benchmark source has drifted from the project's formatting conventions. Its header comment runs past the usual line width, and one include is out of alphabetical order. The file should be tidied to match house style so formatting checks and future diffs stay clean. Behaviour must stay unchanged.

The benchmark's opening comment says what the program measures: the folding table build, index build against plain extraction and display-list extraction, find and search-all timings, and memory. Its second line is much longer than the lines around it. The include block lists "viewer/pdf/fixtures/SamplePdfWriter.h" before "viewer/pdf/PdfDocument.h". In a byte-wise sort the uppercase 'P' comes before the lowercase 'f', so the fixtures header is out of place. This is probably what a formatter with include sorting would flag.

I'll rewrap the comment to a consistent width without changing a word, and move the fixtures include after PdfDocument.h so the block is sorted. I won't rearrange the includes by hand into some other grouping, because that would fight the formatter. Header order could matter in theory, but these are self-contained project headers, so the reorder should be harmless. The file still needs to compile after the reorder. No test is needed, since nothing functional changes.